The graph window has no way into a driver analysis showing SPL, excursion, port velocity and impedance for the box handed over. Users want to reach that from the graph and from the box windows, using a keyboard shortcut (Ctrl+Shift+A). Without it they cannot see what the driver does in the design.

Today the three-way crossover form's Command4_Click hands over its values, clears state.graphDrawn and opens the graph by including graph/CBGRAPH1.h and calling openWindow<CBGRAPH1>() itself. The other crossover form, the bandpass form and the box hand-over do the same. The graph window is getting an Analysis button whose enablement depends on whether an opener has been registered, and something has to register that opener. Leaving each caller to construct CBGRAPH1 directly would mean wiring the analysis link at every call site. So I route all of them through one openGraph() in ui/graphwindow.h and let that spot own the wiring. The box windows also gain their own "Analysis..." action, with the same shortcut, that hands over and opens the analysis.

Here the change is only the include swap and the call. The hand-over, the graphDrawn reset and the storing of the three-way 12 dB parts afterwards stay as they are. I will look at whether any other caller still opens CBGRAPH1 directly. A test should check that a graph opened through openGraph has the Analysis button enabled, and that the button opens the analysis.